Several view controllers guard their asynchronous callbacks and alert-action handlers in different, repetitive ways. The settings configuration screen repeats the same steps for the gateway lookup and the installer status request: take a weak reference, hop to the main queue, lock, cast, bail out if gone. Other screens capture a bare `this` in alert actions, so a late tap could reach a controller that no longer exists. I want one consistent way to say "run this on the main thread only while this screen is alive", so these screens stay short, correct and uniform.

Right now `openGatewayConfiguration` grabs `weak_from_this()` and hands it to `CacheManager::shared().fetchGateways`. That callback posts to `platform::DispatchQueue::main()` with the weak pointer and a `found` flag. It then locks, casts with `std::dynamic_pointer_cast<SettingsConfigViewController>`, and either pushes `AssociateGatewayBLEViewController` or presents the "Add Gateway" alert. The alert's "Ok" action repeats the lock and cast before it calls `requestInstallerConfiguration`. `requestInstallerConfiguration` follows the same pattern around `installer_flow::requestStatus`: it copies the optional reply into the main-queue closure, locks, then runs `decide`/`open` with the fallback from an OTP step to `proceed`. None of this is wrong, but most of each function is lifetime plumbing. Other controllers handle the same problem differently. Some use a weak pointer typed as `ViewController`, and some capture raw `this`, which nothing checks if the action fires late.

The real need is a small reusable piece that ties a callable to an object's lifetime. I'll add a header that the screens include, with three helpers. `whileAlive(this, f)` returns a callable that holds a weak reference. When invoked, it calls `f` with the concrete type (`SettingsConfigViewController&`) plus the forwarded arguments, but only if the object still exists. `onMainWhileAlive(this, f)` does the same, except it first posts to the main queue and does the liveness check there, at the moment the work runs. For the fire-and-forget case in other screens, `runOnMainWhileAlive` posts immediately. The helper can derive the concrete type from the pointer it is given, so call sites no longer need their own `dynamic_pointer_cast`.

I am choosing this over a shared-pointer capture because that would keep a dismissed screen alive until the network reply arrives, then push or present on a screen that is gone. I am also not keeping the hand-written weak pattern: the boilerplate is exactly where the inconsistent casts and the raw `this` captures crept in.

There are a few details to get right. The main-queue variant must copy or move its arguments into the posted closure, because callers now take `const std::optional<platform::Json>&` and `const CacheManager::Gateways&`. A reference must not outlive the call. For gateways I only pass `!gateways.empty()`, as before, so the whole list is never carried across threads. The nested "Ok" action wraps `&self` in its own weak guard instead of capturing the reference, because the alert can outlive the controller. I need to confirm that `fetchGateways` and `requestStatus` accept callables whose parameters take const references. I also need to confirm `weak_from_this` is reachable from the helper for these controller types. The other screens switch over to the same helpers. Where `GatewayStatusViewController` hands the presenter a strong pointer to itself via `shared_from_this()`, I'll pass `weakAs<GatewayViewProtocol>()` instead.

Tests should pin down the following. A callback from `onMainWhileAlive` that fires after the controller is destroyed does nothing and does not crash. The body runs on the main queue even when it is invoked from a background thread. Arguments arrive intact after the hop. The alert's "Ok" action does nothing once the controller is gone. The installer flow still falls back to `Step::proceed` when the OTP screen cannot be opened.